Several test files each build their own audio fixtures. They write WAV bytes by hand and encode Ogg Vorbis by calling libvorbisenc directly. This settings/panels test carries its own copy: a 16-bit mono 48 kHz WAV of a constant level, and a 400 Hz tone as Ogg. The copies are long and nearly identical, and every test that includes them depends on the Vorbis encoder headers. I want this file to get its sounds from the shared test support code. The sounds it hears should stay the same, so its assertions do not change.

Today this file makes two kinds of sound. `Wav(frames, level)` writes a RIFF header by hand through a little-endian `Put` helper: PCM format, one channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits. Every sample is then `level`, cast to uint16. `ToneOgg(seconds)` drives libvorbisenc end to end. It encodes at VBR quality 0.5 with stream serial 3 and writes a 0.5-amplitude 400 Hz sine at 48 kHz in chunks of 1024 frames, flushing pages as it goes. That code is why the file includes `<vorbis/vorbisenc.h>` and keeps its own `kPi`. The sound device tests, the save tests and the title tests each hold a close copy of the same code.

The shared support header `support/media.h` can now take over. It offers `DcWav(frames, channels, rate, bits, left, right)`, which builds the RIFF from separate fmt and data chunks. It also offers `ToneOgg(seconds, rate, channels, hz = 400)`, which returns a struct whose `.bytes` holds the stream. I will keep the local names `Wav` and `ToneOgg` as thin wrappers, so none of the test bodies change. An alternative is to change every call site to the support functions directly. That would spread the rate and channel arguments through the tests and hide the fact that this file works in one format.

I have to check that the WAV bytes come out identical. The header adds up the same way: the RIFF size is WAVE plus the 24-byte fmt chunk plus the 8-byte data header plus the data, which is 36 + data, as before. For the samples, `DcPcm` writes `lround(v * 32768)` as int16. If I pass `level / 32768.0f` for both channel levels, the result is exactly `level` for every int16 value, including the extremes, because those fractions are exact in float. With one channel only `left` matters, but I pass the same value to both for clarity.

The Ogg may not match byte for byte. The support version may use a different serial number, and its comment says it writes whole periods so a loop joins smoothly, so the length could probably round slightly. The tests here measure things like `Rms` of what the player hears, not the exact file bytes. A 400 Hz tone at amplitude 0.5 and 48 kHz mono is still what comes out. I will check that no test depends on an exact frame count of the music.

Other places need attention too. Removing `kPi` and the Vorbis include is only correct if nothing left in the file uses them, so I need to look over the remaining helpers. `<cmath>` probably stays for `Rms`. The Vorbis encoder dependency now belongs with the support library rather than with each test target. The build files probably need a look so the support target links vorbisenc, and the test targets may no longer need to name it directly.

The existing tests are the check. They should pass unchanged, with the same loudness and silence expectations. That shows the shared fixtures produce the same sound this file made for itself. If a test moves, the most likely cause is the tone's length or content differing from the old copy, not the WAV, which should match exactly.